On high-DPI screens the card table looks blurry. Text, lines and cards are drawn at layout resolution and then stretched up. The table should be drawn at the screen's own resolution, with cards rendered sharp at their real device size. It should also follow the window when it moves to a screen with a different pixel ratio.

Today TForm1 builds its TTableView in ApplyPictures with only the layout, the pictures and the fonts. Every picture it produces is therefore one device pixel per layout pixel, and on a dense screen Qt scales it up. The view can now take a device pixel ratio, and TCardPictures can hand out SharpFace and SharpBack images drawn from artwork at an exact device size. The form has to supply both. I'm declaring ScreenRatio, which gives the ratio to pass into the view. FollowScreenRatio rebuilds the view when the screen's ratio has changed, and paintEvent calls it so a move between monitors is caught. SetVectorDeck tells the artwork which deck to draw, and WindowPicture calls it before DrawWindow. The form owns a TVectorCards; TWindowPictures only holds a pointer to it, so the member has to outlive FPictures' use of it.

At ratio 1 the output should be unchanged. A test should pin that down and also check that a ratio change produces a fresh view. Resize and dirty handling should probably follow the same path ApplyPictures already takes. I keep this code in a separate FMainDense.cpp to keep the main form file focused.